In CFR mode a validation run can start with a control number that is past its expiration date, and nothing asks why or records it. Such a run should start only when a reason is given, either supplied by the caller or taken from the signed-in actor. The reason should be recorded with the run. Without a reason, the run is refused and nothing is stored.

Today ValidationStartedAtFreeKey takes no arguments. It hands the input and the current GMT time to the data manager's StartValidationRun. That call takes the key and writes the row in one transaction and only checks the actor's Run authority and that the run is made for the signed-in actor. An expired control number goes through unnoticed. The check has to sit inside that same transaction, so that the refusal and the record of the reason commit or roll back together with the run's row.

The manager therefore takes an optional expiredControlReason, defaulting to nullopt, so existing callers keep compiling, and passes it down. When it is absent, the actor's own reason applies. The command front end can ask the operator first and pass the answer in. Refused is thrown rather than shown, unlike a database error, so callers must catch it. The header needs <optional> and <string>. A test should pin down three things: an expired control with no reason leaves no stored run, a passed reason wins over the actor's, and a control that has not expired needs nothing.